The player screen's controls are built entirely in code. Views are created with hard-coded frames and autoresizing masks: the video view, the control bar, the route and cast buttons, the external-playback message and the cast "learn more" button. This makes the layout hard to see and adjust, and it drifts from the design. The player layout should come from its nib, so that the controller only styles and wires up the views it is handed. The close-button indent and width should follow the style table. The cast button slot should collapse when no device can be cast to.

Today viewDidLoad calls _layoutControls, which builds the whole view tree by hand. It creates a local QVPlayerVideoView with fixed frames, uses helper factories such as makeLabel, makeButton and makeSkipButton, and relies on autoresizing masks. _layoutExternalPlayback then adds more views. It creates externalPlaybackLabel at a frame computed from the root bounds, makes airplayContainerView and castButtonView 44-point squares, builds castClickthroughButton at a fixed offset from the right edge, and records originalCastButtonWidth_ from the cast view's bounds. Two members carry the cast width, originalCastButtonWidth_ defaulting to 44 and castButtonWidth_. _layoutTrailingButtons positions the trailing buttons by hand. All of this geometry lives in code, so the layout can't be edited visually and ignores Auto Layout.

I want the nib to own the views and their constraints. The existing view members stay as outlets, and I'll mark in their comment that they come from the nib. _layoutControls becomes _setUpControls. It no longer creates anything. It applies the style table's measures, wires targets, sets images and colours, and puts every control in the starting state. Two values need to change at runtime: the bar's leading indent before the close button and the close button's width. I'll expose those as bottomBarLeadingConstraint and closeButtonWidthConstraint, and set their constants from QVStyleHelper on load. That is better than keeping manual frame maths next to a nib, because the nib's constraints would fight any frames set in code.

The cast slot works the same way. castButtonWidthConstraint holds the nib's width while a device can be cast to, and 0 otherwise. originalCastButtonWidth_ now starts at 0 and is read from that constraint's constant, instead of a hard-coded 44. castButtonWidth_ and _layoutTrailingButtons go away, since the constraint collapses the slot and Auto Layout moves the neighbouring buttons. This header needs the NSLayoutConstraint include. The video view type probably moves to its own header so the nib can name it. The makers and the autoresizing constants in the other files lose their callers and can go. The nib itself has to connect every outlet, including externalPlaybackLabel and castClickthroughButton. An outlet left unconnected will be null when it is dereferenced, so that needs a careful check.

Tests should pin down a few things. After load, the two bar constraints equal QVStyleHelper's leading indent and close-button width. The cast constraint is 0 when nothing can be cast to and keeps the nib's width otherwise. Each button's target fires its action. The views keep their accessibility identifiers, since UI tests find them by those names.